The two test rows about file pages (remote feed and local draft) in ReleaseNotesPageTest::choosesExternalOrInline use a path under /tmp. That ties the expectations to a system temporary directory. They should use a neutral path that plainly means "a local draft page", so the rows test only the scheme-and-origin decision.

In choosesExternalOrInline_data, the rows "file page of a remote feed" and "file page of a local draft" both pass file:///tmp/notes.html. The only input that differs between them is the fourth column. Their final expected flag differs: false for the remote feed and true for the local draft. What the rows check is that a file: URL is handled according to where the feed came from. The /tmp location plays no part in that. Still, it suggests a real temporary directory, and it could be touched by any handling of temp paths that the page logic or the environment has, now or later. Whether the code under test treats /tmp specially still needs a look.

I replace the path in both rows with file:///drafts/notes.html. It keeps the same file scheme and empty host, and it says what the page is meant to be. Both rows must keep the same URL so the feed-origin column remains the only difference. All other columns and expected values stay as they are. The neighbouring rows ("http without host", "upper-case scheme") do not change.